Several source files in the ui code do not follow one consistent formatting style. Some lines run past the project's width, and short one-statement functions are laid out differently from file to file. A formatter run should leave these files untouched, so that style noise stops showing up in real changes.

This is a layout-only pass, and nothing in it may change behaviour. In this file, WindowPart::Size is a one-statement function spread over three lines. The lambda passed to WindowsWhere in OwnedWindows sits on one line that is too long. Other ui files have the same two problems: ToQRect and ClientOf are short bodies spread out, while the focus-policy ternary, the WM_ERASEBKGND call, the dialog CreateWindowExW calls and RegisterSystemClass overrun the width. In one include block, QPainter comes before QPaintEvent, which a case-sensitive sort would reverse.

I apply the formatter's rules by hand. Short bodies collapse onto the signature line. Overlong expressions break after the opening parenthesis, after the assignment or between arguments, and long ternaries break before the ? and the :. I do not reword expressions or add helpers, because that would mix logic edits into a style sweep. The other ui files need the same treatment. To check, the build must still succeed, existing tests must still pass unchanged, and running the formatter again must report no differences.